Splitting or joining a large file gives no sign of how far along it is, and the user has no way to stop it partway. Long copies should report progress as they go and should stop cleanly when the user asks, with the stop reported as a cancellation and not as a failure.

CopyBytes moves count bytes through a static 256 KiB buffer, reading and writing in chunks and carrying the CRC when asked. It returns kCopied, kReadFailed or kWriteFailed. Nothing outside it learns how far it has got, and nothing can interrupt it. The bytes in both split and join flow through this one loop, so it is the natural place to count them and to check for a stop request. The alternative is making callers copy smaller slices themselves to report between calls, which would spread that logic across both engines.

I'm adding a Progress pointer, defaulting to null in the header, and calling ProgressStep after each successful write. When it reports a stop, CopyBytes returns a new kCopyStopped. I expect ProgressStep to accept null, but that needs a check. Writes that succeed are already counted before the stop check, so no bytes are lost from the total. Both CopyStatus helpers have to map kCopyStopped to their cancel status and not fall through to a read error. Tests should pin down three things: the progress total equals count, a stop after the first chunk returns kCopyStopped, and a null progress behaves as before.